The store layer reports failures through an optional `uint32_t* error` out-parameter, and every module sets it in its own way. The virus-incident code has a private `Fail` helper. The client rows code uses a shared `internal::Fail`. The admin-settings code writes `*error = code, false` inline after swapping a null pointer for a dummy. These all mean the same thing, and it is easy to get one wrong, for example by dereferencing a null `error`. The store entry points should set the error code one way everywhere, with a null `error` handled the same in every module and no change to the codes they return.

In this file, `PutIncidents` and `GetAllIncidents` first set `*error` to `store::kOk` when `error` is non-null. On each failure path they return `Fail(error, code)`, a file-local helper that writes the code if the pointer is non-null and returns false. The failure paths are a bad incident, a missing db, a failed transaction, statement preparation, step or commit. Neighbouring modules do the same job with a second `Fail` that lives in `clientrows::internal`. The admin-settings functions use comma expressions on a pointer they make non-null by hand. So there are three spellings of one idea, and a helper in one place that other places borrow through `using` declarations.

The cause is that no common helper exists for this, so each file grew its own. I want a single `service::SetError(error, code)` that writes the code only when `error` is non-null and returns false. That return value lets failure paths keep the `return SetError(...)` form. I will also use it for the initial kOk write, where the return value is just ignored. That is cleaner than keeping `if (error) *error = ...` beside a helper that does the same null check.

I could promote one of the existing `Fail` helpers instead of adding a new one. But `Fail` reads oddly on the success path, and the one in `clientrows::internal` is named for a single module. A neutral name in `service` fits callers across store, client rows and admin settings. Once every caller moves over, the local `Fail` here and the `using internal::Fail` / `using clientrows::internal::Fail` lines elsewhere go away. The `internal::Fail` definition itself probably goes too, which I still need to check. The admin-settings functions keep their `ignored` fallback. It is now redundant there, but harmless.

Edge cases: a null `error` must never be written through, and every path that returns false must still return false with the same code it set before. The helper has to return `false` exactly, not the code. Otherwise `return SetError(...)` would turn into true whenever the code is non-zero. That matters most in the admin-settings reads, where kErrNoRecord and friends come through this path. `Check` in admin settings discards the return value, which is fine. `GetAllIncidents` still clears `list` before setting the error on a step failure, so callers keep seeing an empty list.

Tests should pin down three things for each of `PutIncidents` and `GetAllIncidents`. First, a null `error` on both success and failure paths causes no crash. Second, a non-null `error` receives kOk on success, kErrFailed for an invalid incident and kErrUnreachable with no db. Third, every failure returns false. A direct unit test of `SetError` should check the null case and that it always returns false.